Writing a small output file costs far more than its size warrants. Every output sink starts by zero-filling its whole write buffer, even when only a few kilobytes end up in it, and for small conversions such as a tiny JPEG that zeroing is most of the work. Creating a sink should cost only the bytes actually written.

Right now OutputSink holds its buffer as a std::vector<uint8_t> sized in the constructor. Sizing a vector value-initialises every byte, so each sink pays for zeroing its full capacity before anything is written. Write copies into buffer_.data() + used_ and Flush hands out_.Write the first used_ bytes. No byte past used_ is ever read, so the zeroing buys nothing. I could keep the vector and add a custom allocator that default-initialises, but that is heavier than it needs to be. I would rather hold a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite and keep the size in a separate capacity_ member, since the pointer does not carry its length.

The header changes with it: include <memory> in place of <vector>, change the member, add capacity_, and add a comment explaining why the buffer is left uninitialised. In Write, each check against buffer_.size() becomes capacity_. The bypass for blocks with size >= capacity_ and the flush when used_ + size > capacity_ must behave exactly as before. A test should check that output bytes are identical across small writes, writes that exactly fill the buffer, and large direct writes.